Today, a browser that opens the server's WebSocket port with a plain GET only gets "426 Upgrade Required", so the web client has to be hosted somewhere else. The server should serve the web client's files from a configured folder on that same port. It should answer GET and HEAD, return 404 for unknown paths and refuse other methods, and allow several page requests on one connection. Repeat loads should be answered cheaply by tag, and pages should carry restrictive browser headers. With no folder configured, behaviour must stay exactly as it is now.

Right now `readRequest` feeds bytes to http-parser with callbacks for header fields, header values and headers-complete. `answer` then insists on an Upgrade: websocket header. Without one it refuses with 426, and a malformed upgrade gets 400. The URL is never recorded because no `on_url` callback is set. The small `requestCallbacks` helper only wraps `http_parser_settings_init`, so I can fold it into the static settings in `readRequest` and add `onUrl` there, appending into a new `url_` member.

The decision point belongs at the top of `answer`. If there is no Upgrade header and the door policy carries a web folder, the request is a page fetch. GET and HEAD go to a new `serveFile`, and anything else gets 405 with an Allow line. A request that does carry Upgrade still takes the existing WebSocket path. With `policy_.web` null, nothing changes, so the 426 stays for deployments without a webroot. The policy gains a shared pointer to a const `WebFolder`. A reload can then swap it through `setWebFolder`, while a response already being built keeps the bytes it has.

In `serveFile` I take the path part with `http_parser_parse_url` and ignore any query. I then decode %XX escapes myself. A truncated or non-hex escape, or one that decodes to NUL, makes the request a 400, and so does a decoded path that does not start with '/'. Containing the path inside the root, such as handling "..", is the folder's `find` to handle; I still need to check that it does, since a decoded "%2e%2e" arrives there as literal dots. A missing file gets a short text/plain 404. A found file gets its content type, Content-Length and ETag. When If-None-Match equals the file's etag exactly, the answer is a 304 with a zero length and no body. HEAD sends the head alone. Every page answer also carries no-cache, nosniff, no-referrer and a CSP that allows only same-origin scripts, styles and connections, plus data: images, and forbids framing. connect-src 'self' lets the page open its WebSocket back to the port it came from. I hand head and body to `io.emit` as two pieces so the body is not copied into the head string.

Keep-alive means the session must be able to read a second request. So after a keep-alive answer, a new `startRequest` re-initialises the parser and resets `requestBytes_`, the completion and value flags, the field text and every captured header. Otherwise an If-None-Match or URL from the previous request would leak into the next one. When http_should_keep_alive says no, I return Close. These connections remain under the handshake deadline the whole time, as the header comment will say. The 8192-byte limit now applies per request, so its comment should say "request" rather than "upgrade request". The success path of the upgrade also clears `url_` and `ifNoneMatch_`.

Elsewhere, I need `commitHeader` to capture if-none-match. Settings needs a `webroot`, defaulting to a system share path, where empty means no pages. The server loads the folder at startup and prints the URL to open, resolving the path the way the certificate path is resolved.

Tests should pin these behaviours. With no folder, a plain GET still gets 426. GET of a known file returns 200 with the right type, length, ETag and CSP. HEAD returns the same head with no body. A matching If-None-Match gets 304 with no body. An unknown path gets 404, and POST gets 405 with "Allow: GET, HEAD". A bad escape or %00 gets 400. Two GETs pipelined on one connection both get answers, and a WebSocket upgrade after a page fetch on the same connection still opens. "Connection: close" ends the connection after the answer.